An error's record today is not the same as what the user saw. The error form shows the cause in the user's words above the engine's text, but the apperror row and the text log keep only the engine's text. The mess column also keeps only the first characters of a long message, so the rest of it is lost. Some failures are written to neither place.

Every kept error should hold the same text the form shows. When the books cannot hold the whole text, the text log should keep it, so nothing of an error is lost.

Right now describeError gives an lb::Error two texts: message() for the log and shownText() for the form. ErrorEntry carries both, with shown falling back to message. The form displays shown, while writeRow and appendLine record message. So whoever reads apperror never sees the cause the user read.

Callers also decide for themselves where an entry goes. The error form writes a row and falls back to the text log only when frdm is null or writeRow fails. The document entry form writes a row only when ATapperror exists, with no fallback at all. And when writeRow succeeds but the mess column is narrower than the text, the tail is lost without any trace.

I am folding the two texts into one: message becomes shownText(), and I drop shown from Described and ErrorEntry. The form then shows entry.message, and what is kept matches what was seen. I also want the choice of where an entry goes to live in ErrorLog, not in each caller.

ErrorLog::keep writes the row when a table is given. It then also appends a text line when there is no row or the row cannot hold the whole message. It returns false only when the entry is kept whole nowhere. That rule means a logged row count cannot be trusted alone, and neither can the text log.

rowHoldsWhole compares entry.message.size() against the size of the "mess" field. A size of 0 or less is taken as unbounded. Whether that field size counts characters or bytes still needs a look, since the messages are mostly Chinese. Both forms need to switch to keep, through small helpers for describing and logging.

Tests should pin down five cases:
- A message exactly the field size gives a row only.
- One character longer gives a row and a line.
- A null table gives a line.
- A writeRow failure gives a line.
- A described lb::Error carries its shownText as its message.